When a run is stopped partway, for example by a database failure, the previous analysis is supposed to stay intact. Today the ECG list is emptied anyway, so it no longer matches the ECG graph that still shows the last analysis. A stopped run should leave the list as it was.

Run_Click clears ECGList as soon as refuseForAnotherCase lets the run go ahead. That happens before the database names are set and before RunTallies runs. If the run then stops partway, the tallies, the case row flags and the stored client field stay as they were, but the list is already empty. The graph still shows the last analysis with nothing beside it. The clear happens too early.

I'll move ECGList->clear() to just after RunTallies returns its points, next to where PointsTotal, PointsEcg and PointsHx are assigned. Only a completed run then replaces the list, which matches how the other results are overwritten. Clearing and restoring on failure would take more code for the same result. I'll add a comment explaining where the clear sits. The stopped-run test should capture the list before the run and check it is unchanged after each injected failure, and that GraphECG still holds its points.